Shell commands that the daemon runs have no time limit today. An adb or tftp command that stalls, or a shell that leaves a background child holding its output pipe, blocks the caller forever. Killing only the shell is not enough, because its children keep running and keep the pipe open. I want every command to be bounded in time. Past the limit, the command and everything it started should be killed and reaped, the command should count as failed, and the log should say it was killed. Commands that finish within the limit should keep their exit status and output unchanged.

Right now spawn_shell starts /bin/sh -c in the daemon's own process group, and exe_command blocks until it has read size−1 bytes or reached the end of the output. wait_shell then blocks until the shell exits. Neither has a deadline. If a child inherits the pipe, for example a command like "sleep 100 & …", end of output never arrives even after the shell itself is gone. A stalled tftp or adb therefore holds the caller indefinitely.

My plan is to start each shell in its own process group, whose id is its pid. Then a single kill(-pid, SIGKILL) takes down the shell and every descendant in that group, which also releases the pipe. Since a background group would be stopped by SIGTTIN if it read the terminal, stdin should come from /dev/null. The read loop in exe_command_limit polls with the time left until a deadline on the monotonic clock. wait_shell_until polls waitpid with WNOHANG, napping 1 ms at first and growing to at most 16 ms, so quick commands gain no latency. It kills the group and returns SHELL_TIMED_OUT, which cannot collide with a real wait status. The plain runners use CMD_LIMIT_S. The _limit forms exist for transfers that take longer when healthy, and call_system logs "killed after N s".

For edge cases: a killed child can linger as a zombie under a new parent, so it should count as gone. A command that finishes just before the deadline must keep its status and output.

The test in this file runs "echo $$; sleep 100 & sleep 100" with a 1 s limit. It checks that the call returns 0 and that the time spent is at least 0.9 s and under 5 s. It then scans /proc stat entries, skipping zombies, for any process still in the echoed group. It also checks that call_system_limit prints the "killed after 1 s" line. Finally, "sleep 0.2; echo done" under the same limit should still return 1 with output "done". The dns_diag and mobile relay loops need similar bounds, which other files handle.